The tests for this part of the program have grown overlapping cases that check the same behaviour twice, which makes the suite slower to read and to keep up to date. The cache manager has two tests that step through entries and check the same things. The browser-start table has a row that adds nothing beyond the row before it. I want the suite trimmed so each behaviour is pinned once. No coverage should be lost: every assertion that mattered in a dropped case should still be made somewhere.

Two cache-manager tests overlap today. cacheStepsThroughTheEntries builds three entries numbered 0 to 2. It checks that the dialog opens on entry 0 with cmdDown disabled and cmdUp enabled, that two cmdUp presses reach the last entry with its remote path and active flag, that a third press leaves position at 3, and that cmdDown goes back to an inactive entry. cacheNumbersWithGaps builds entries 5 and 1 out of order. It checks that the first position shows entry 1 and the next shows entry 5, with cmdUp disabled there. It also checks that an emptied title and a new remote are written into clsCache at once. Most of the first test is implied by the second, which is the harder case.

I'll keep one test, under the first test's name, with the gap-and-order setup. It needs a few things only the three-entry test had. The far entry gets a remote of \\srv\far and is marked active, so the remote text and a true chkActive are checked on the last entry. The first entry stays inactive, so chkActive is also checked false. I also add the initial button states, cmdDown disabled and cmdUp enabled.

Then I press cmdUp twice with only two entries. The second press goes past the end, and the position must stay at 2. After that come cmdUp disabled, cmdDown enabled, and the edits going into [Cache.005]. Finally cmdDown must bring back "Default". The merged test still shows that an entry numbered 0 is not assumed: starting at 1 with a gap is stricter.

I considered keeping both tests and only trimming the first. But what would be left of it, the end stops and the field display, is exactly what the gap test already walks through. One test with a short comment saying it covers ordering, reachability, the end stops and immediate edits reads better. One detail to watch: the edits happen on the last entry before cmdDown is pressed. So the final check also shows that moving back loads the other entry and does not carry the edited fields over. I should check that the "past the last entry" press really leaves position unchanged, and does not just disable the button while the click handler still moves. The old test's position of 3 after three presses suggests it stays put.

In the browser data table, "a program that is not there" expects the browser to start with zero start attempts, the same outcome as the default explorer.exe row above it. It adds nothing new, so I drop it. The row for a program that exists but does not start stays, since it is the only one that expects one attempt and a failure.

The same cleanup is going on in the neighbouring test files. Redundant rows and tests are dropped there as well, some are merged, and the sceneryInstaller fixture gains a helper for folder requests. In this file nothing else needs to change. The test must pin down the following. The first position shows the lowest-numbered entry, whatever order the file uses. Each step shows the next entry by number, across gaps. The buttons enable and disable correctly at both ends. Clicking past the end keeps the position. Title and remote changes land in the shown clsCache entry at once, even an empty title.